Today the fetch loop waits for free transfer slots, and tasks fetched beyond the slots then wait for a slot before they start. A stopped loop cannot end until slots free. Fetched tasks should queue straight to the runners, the next fetch should top up a short queue, and Stop should end the loop wherever it waits.

Right now `TransferSlots` carries `WaitForFree(std::stop_token)`, which waits on `freed_` until `held_ < capacity_` and returns the free count, or 0 once stop is asked. That stop-aware wait is the only reason `freed_` is a `std::condition_variable_any` and the header includes `<stop_token>`. The fetch loop now waits on its own count of transfers, queued or running, through `transfers_changed_` in the worker. It takes its pacing from that count instead of from the slots, so `WaitForFree` probably has no callers left. I still need to grep to be sure.

I am dropping `WaitForFree` and its definition, returning `freed_` to a plain `std::condition_variable`, and removing the `<stop_token>` include. `Acquire` and `Release` keep waiting on and notifying `freed_`, and `Held()` and `Capacity()` stay as they are. The fetch-loop test should pin down that Stop ends the loop before any release, that the follow-up ask is 3 after the initial 6, and that `Held()` is 0 after shutdown.